The BaseModel reader tests are out of step with the formatting style used elsewhere in the project. The braced initializer lists in the range-for loops are written with no inner spaces and are wrapped by hand. A continued argument line is also aligned under the opening parenthesis instead of using the plain continuation indent. Running the project's formatter over this file would change it, which adds noise to later reviews and hides real edits. The file should match the formatter's output exactly, with no change in test behaviour or coverage.

Several loops in the BaseModelReaders tests build a braced list of Json values to feed a range-for. The ParseDateTime, ParseDouble and ParseBigInt cases all do this, and each list is written tight against its braces, for example {Json("abc"), ...}. In ParseDateTime the list is also wrapped mid-list, with the continuation aligned under the first element. The ParseBigIntToDouble expectation that compares against 1.2345678901234568e29 puts its second argument under the opening parenthesis of EXPECT_EQ. This all looks like an older formatter setup or hand formatting. The current style probably wants spaces inside braced init lists, including nested ones like Json::array({ 1 }), and a fixed continuation indent instead of alignment to the open bracket.

I will format this file to that style and not touch any test logic. Each braced list gets inner spaces, and the nested array argument gets the same spacing. The long ParseDateTime loop becomes a break after the colon of the range-for, with the whole list on one indented line that fits the column limit. I could keep the old mid-list wrap and only add spaces, but the formatter would then likely reflow it anyway. Matching its output exactly is the point, so I let it decide the break. The ParseBigIntToDouble continuation drops to the ordinary indent.

Every value in the loops has to stay as it is. That covers the same Json literals in the same order, and the same element in Json::array({ 1 }), which must not become an empty array or an initializer-list-to-array ambiguity. The literal 1709294400000 and the huge uint64_t value are untouched. The EXPECT_FALSE bodies and their << value.dump() messages stay the same, as do the EXPECT_THROW lines. Nothing about parsing behaviour changes. Other test files in the project may need the same treatment, and that still needs a look.

No new test is needed because this is whitespace only. To confirm it, I will check that the reformatted file compiles and that the BaseModelReaders suite runs the same cases with the same results. A second formatter pass over the file should then produce no further changes.